The file-scope constants in the load dialog test still carry a leading "K", as in KRed and KGreen. The GEDCOM reading code has the same prefix on its coordinate field size and control-byte threshold. Other names in the same code, such as PlaceFieldSize and StepColourPending, carry no prefix, so the naming is inconsistent and the prefix adds nothing. These constants should follow the plain style the rest of the code already uses, so that readers meet one naming convention. The values, messages and test expectations must not change.

The dialog test file defines two colours in an anonymous namespace, KRed from StepColourPending and KGreen from StepColourDone. The tests compare step label colours against them. On a fresh show, step 1 is expected green and step 2 red. After a full run, steps 2 to 4 turn green. When steps 2 and 3 are skipped, step 3 is still green. With a missing file, steps 2 to 4 stay red. Nothing here is wrong in behaviour. The problem is only the "K" prefix, which clashes with names like StepColourPending that have no prefix. The GEDCOM reader has the same mismatch: KCoordinateFieldSize sits next to PlaceFieldSize in the same addPlace call.

The fix is a plain rename, KRed to Red and KGreen to Green. In the reader, KCoordinateFieldSize becomes CoordinateFieldSize and KFewControlBytes becomes FewControlBytes. I could instead add a prefix to every other constant, but that touches far more code and moves away from the style most of the code already uses. So dropping the prefix is the smaller and more consistent move. I keep Red and Green built from StepColourPending and StepColourDone, so the test still follows whatever those constants hold and doesn't hard-code RGB values.

One thing to watch is name clashes. Red and Green are short, common words. They live in an anonymous namespace in a test file, so they shadow nothing at file scope unless the includes bring in an unqualified Red or Green. Qt's own colours are Qt::red and Qt::green, which are lowercase and qualified, so they don't collide. Still, the build should confirm there are no other clashes. In the reader, CoordinateFieldSize and FewControlBytes also sit in an anonymous namespace, and their values (30 and 4) stay the same. The check "binary >= FewControlBytes && binary * 100 > n" keeps the same meaning.

Every use must be renamed together, or the build fails. That covers the colour checks in both dialog tests, the two cutToFieldSize calls in addPlace and the binary-data check in notGedcomReason. A grep for any remaining identifier starting with K followed by an uppercase letter should find leftovers in other files. No new test is needed, because the existing tests already pin down the colours and the step texts. They should pass unchanged, which shows the rename is purely cosmetic.